With "Don't use Text Stream" checked, input files are still split into lines the way the text-stream reader does it. That gives the wrong lines. A lone CR inside a CR LF file should end a line, and a lone LF should stay inside its line. Today it is the other way round. Users who tick this option expect the lines that line input would give, so records split or merge differently from what they intend. The option should change how the lines are read, and nothing else should change: the "~" copy is written as it is today.

Today `ReadInputLines` behaves the same whatever the options say. A file that is already CR LF is streamed through `OpenCrLfFile` in windows. Any other file is read whole, split at its own separator and rewritten to `copyPath` with CR LF ends, and `path` then becomes that copy. `ReadOneFile` passes only the path, the copy path and the window, so `chkSysFileObjDontNew` never reaches the reader. The text-stream rules are why "A\rX\r\nB" gives "A\rX" and "B", and why "A\nX\r\nB" gives three lines. Line input ends lines only at CR LF or a lone CR.

I'll add a `lineInput` parameter that defaults to false, so other callers keep today's behaviour. When it is set, I first run the ordinary path and throw its lines away. That way the "~" copy is written exactly as before when the file needs one, and `path` moves to it. Then I read whatever `path` now names in one piece, under `RetryLocked` as before, and split it at CR, treating CR LF as a single end. I could write a streaming splitter, but that would duplicate the windowed reader for a rarely used option. Reading whole is simpler, at the cost of holding the file in memory and doing the first pass as well.

The edge cases follow the rule as written. Text after the last line end forms a line only if there is some. An empty file gives no lines. "A\rB\r" becomes the copy "A\r\nB\r\n\r\n", which yields "A", "B" and an empty line. The UTF-16 case should still give "A" and "B", which probably depends on `os::ReadTextFile` decoding it; that needs a look. The test should run every case in both modes and check the lines, the final `path` and the copy's bytes. Those last two must be the same in both modes.